The durability test helpers carry their own copies of the temporary-directory class, byte read/write and sorted directory listing. The data file tests already have the same helpers, so the two sets can quietly drift apart. The durability tests should use the data file tests' helpers instead. They still need a byte write that flushes and reports failure.

Today the durability support source defines TempDir (mkdtemp under the system temp directory, with a destructor that adds owner permissions and then removes everything), read_bytes, a write_bytes that flushes and returns out.good(), and directory_entries, which lists names and sorts them. The data file tests' support header declares the same TempDir, read_bytes and directory_entries, so these are near-duplicates. The one real difference is write_bytes: the data file version returns void and does not flush. The durability tests rely on knowing whether a write succeeded. That matters most on small tmpfs mounts, where a full or read-only filesystem should make the write fail.

Rather than keep two copies, I drop the durability copies and have the durability header include store_test_support.h. First I upgrade the shared write_bytes so it flushes and returns bool, which keeps the durability semantics. Existing data file callers that ignore the return value still compile. I also need to check that the shared TempDir destructor restores permissions before remove_all, as the durability one does, because tests that chmod directories depend on that cleanup. With the helpers gone, the durability source no longer needs algorithm, fstream, iterator or stdexcept. Tests should confirm that the durability suite still builds against the shared helpers and that write_bytes reports false when the target can't be written.